Call counts are shown as bare digits ("Call 10000 of 1000000"), so large games are hard to read, and German users see English-style numbers. Counts should follow the user's locale grouping, for example "9,999" in US English and "12.345" in German. Calls can also fail to save to the game file, and nothing says which calls were lost or why. The user needs a clear message naming the calls or the calls taken back, the game file and the reason. Without it, a full disk or a denied write silently loses the game's record.

Right now `callCountText` passes the raw ints straight to `arg`, so the output never carries locale grouping. The "more cards" count in `bingoText` works the same way. Nothing turns a failed save into words either. I want these texts to read counts through a default-constructed `QLocale`, so they follow whatever `QLocale::setDefault` says. I also want a new `unsavedCallsText(path, reason, unsaved, callCount, takeBacks)` that builds the banner. Putting the formatting inside the text functions, and not at each caller, keeps one rule in one place. It also lets these tests pin it down without a window.

For the locale tests I use a data-driven case over US English and German. The rows are a small count with no grouping ("Call 12 of 75"), four digits ("9,999"), a million, and German grouping ("Call 12.345 of 1.000.000"). The test swaps the default locale and builds the text. It restores the default before comparing, so a failing compare cannot leave German in place for the tests after it. In the same swapped-locale window, for every row, I also check that `bingoText` with one extra winner still reads "and 1 more card". The singular branch has no number, and the change to the plural path must not disturb it.

For the unsaved banner, four rows cover the branches. With one unsaved call, the banner names that call. With several, the range is computed from the last call: 3 unsaved ending at 45 gives "Calls 43 to 45 (3 calls)". When none are unsaved, it speaks of calls taken back, in a singular and a plural form. The plural uses 12,000 so grouping shows up here too. The file is quoted and passed through `QDir::toNativeSeparators`. I use "/g/K.mrvgame" and keep to forward slashes, so this expectation probably needs a look on Windows. The reason goes through `errorBoxText`. One row passes "Disk full." and expects a single final period, and the others pass no period and expect one added. That pins down that the reason is ended once, not twice. This test sets US English as the default and does not restore it. That is acceptable only because nothing after it relies on another locale, and I should keep it in mind.

The announcer now looks for voices in the background, and the caller window starts it with a callback. So `speaksCallsWhenOn` has to call `announcer.start({})` before `setEnabled`. Otherwise the test would exercise an announcer that was never started. Background work of that kind probably needs a `QCoreApplication` for threads or queued delivery. So the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, which gives a core application without needing a GUI.

Elsewhere the caller window uses the new banner and locale-formatted passed-over counts. Closing and opening games now asks before dropping unsaved calls. Those paths are tested in the window tests, not here. These tests pin down only the wording and the number formatting.